The input-board loader tracks its progress as a plain integer from 0 to 6. Anyone reading the loader or its tests has to remember what "state 2" or "state 6" means and which byte each number waits for. I want these states to have names that say what each stage is: the first prompt, the stub, the RAM loader pieces, running the stub, the loader starting, set-up, and the chunk stream. A stray integer should no longer be accepted as a state. The tests should check the same sequence of states, written by name, so that a wrong transition is easy to spot.

Today `InputBoardState::state` is an `int` with a comment saying "0..6". `InputBoardLoaderStep` switches on literal cases. Each case first returns early unless the incoming byte is the one it waits for: `kPrompt`, then '.', then the prompt again for the RAM loader pieces and for running the stub, then 0xEF, then 0xDF, then the prompt before each chunk frame. The tests in this fixture assert those raw numbers. The handshake helper expects 6 after 0xF1, 0xEF and 0xDF. The twenty-two-piece test expects 3. The wrong-byte test walks through 0, 1 and 2. The completed 10000-byte stream and the port-button close both expect 0.

The meaning of each number lives only in the switch and in comments. I am giving the loader a scoped enum with `int` as its underlying type and the values 0 through 6 kept as they are. Each enumerator carries a note about the byte it waits for and the packet it sends. Keeping the numeric values lets the step function hold one table of awaited bytes, indexed by the state, in place of a check repeated in every case. A bounds check on that index keeps an unexpected value from reading past the table.

I could use an unscoped enum or named integer constants. That would leave these tests compiling unchanged. It would also keep the field comparable with any integer, which is the looseness I want to remove. With an `enum class`, comparing the field against an integer literal no longer compiles. So every `EXPECT_EQ` and `ASSERT_EQ` on `dlg.m_board.state` in this file has to name the enumerator instead: `Stream` in the handshake helper, `RunStub` after the loader pieces, and `Hello`, `Stub` and `RamLoader` in the wrong-byte test. The finished-stream test and the stalled-loader close test expect `Hello`. The close test's earlier stall point is `RamLoader`. Other code that reads or writes this field probably needs the same treatment and still needs a look. The new `Reset` on `InputBoardState` already sets `Hello`.

The inline comments in the wrong-byte test still speak of "state 0 waits for 0xF1" and so on. Since the numeric values are unchanged, those comments stay accurate and I can leave them. Failure output changes slightly, because a scoped enum has no stream operator here. That only affects how a mismatch is printed, not what is checked.

The tests should pin down exactly the transitions they pinned before, now by name. Wrong bytes leave `Hello`, `Stub` and `RamLoader` untouched. Twenty-two prompts finish the RAM loader and land on `RunStub`. The full handshake reaches `Stream`. Both the end of a stream and closing the port mid-loader return to `Hello`, with the loader inactive. Because the values match the old integers, no behaviour should change. Any failure after this rename would point at a real transition mistake, not at the renaming.